Veltrix's errors that belong to one object don't yet lead back to it: Pd's Find Last Error can't select the right box. The fake Pd host should record which object an error names. Tests also need to act on a message to a listened name before it is kept.

The fake host keeps console lines and, in one list, the messages sent to listened names. Tests cannot tell which object an error named, so I am moving object-specific errors in Veltrix onto pd_error with the object, for example Veltrix_ports running out of memory and a receiver given a float. The fake needs a pd_error that prints "error: " first, as Pd without its GUI does. It should also remember the object, but only when one is given, so a null object leaves the last one alone. reset clears it. Tests then check that last_error_object() equals the Veltrix that erred, and that the creation errors now come after "Veltrix_new end".

For reacting to messages, I am putting the callback on the listener itself and running it in pd_typedmess before the message is stored. This matches an [r name] bound ahead of the listener. The callback may unlisten and so delete the listener, which is why I copy the function before calling it. on_message uses at(), so listen must come first. A fresh listener starts with no callback.